Moves and destination settings accept distances that name no real position of a motor: NaN, infinities, huge values, or values whose step count does not fit in 32 bits. What happens then is unpredictable. The motor may move somewhere, the target may become garbage, or the saved configuration may be overwritten. Every call that turns units into steps should refuse such a distance and leave everything as it was: no motion, no new target, no changed requested destination, no rewritten file. Relative moves and motors with a zero offset need the same care. The largest counts that still fit must keep working.

Several entry points take a distance in user units and turn it into a step count: SM_SetDestination, SM_Move, and SMN_Move in both absolute and relative form. As far as I can tell they scale by the motor's steps per unit and convert straight to a 32-bit integer. Nothing checks whether the double is a number or whether the result fits. For NaN, infinities or 1e300, that conversion is probably undefined behaviour, and in practice it yields some arbitrary step count. The call then goes ahead with it: it sets the target, sends a move, and records the requested destination, which the device's configuration file later saves.

The fix is to validate the step count once, in the conversion every one of these paths shares, before anything is stored or sent. The value must be finite. Its step count must lie within the signed 32-bit range, and so must the raw target, which is the steps plus the motor's zero. I could clamp to the nearest representable position instead. But a clamped move silently goes somewhere the caller never asked for, and a refusal is what the callers already handle. The plugin wrappers log the failure, and the manager window shows "Can't move with motor X!" or "Can't set destination for motor X!". So each function returns false and changes nothing.

The order matters. The requested destination is what relative moves add to, and it is what a rename or unplug writes to the file. If it is updated before the check fails, a later relative move starts from garbage and the file keeps a bad value. For a relative SMN_Move, the check has to apply to the sum of the offset and the requested destination, not to the offset alone. An offset of the maximum double minus 2 is finite, but the sum is not a position.

The edge cases are the exact bounds. At 10 steps per unit, 214748364.7 gives 2^31−1 steps and must pass. 214748364.8 gives 2^31 and must fail. On the negative side, −214748364.8 passes and −214748364.9, which is one step past −2^31, fails. I need to check the step count the conversion actually produces, after its own rounding, so the bound and the move agree. With a zero set, the limit moves. After SM_SetZero at position 2, the zero is 20 steps. Then 214748364.7 must be refused by all three absolute paths, while 214748362.7, which lands exactly on 2^31−1 raw, is accepted. The sign of NaN must not matter either.

The test iterates over every entry point and a list of bad destinations. The list includes both NaNs, both infinities, ±1e300, ±max double, and the two counts just outside the range. After each call it asserts four things. The call returned false. SM_IsRunning reports zero. SM_GetTarget still equals the base of 2.0. The position saved in the configuration file is unchanged. The saved position is read back by forcing a save with RenameDevice, which rewrites the 289-byte file, and reading the float at the slot-0 offset. At the end, the decoded step stream must be the same length as before. After the loop, the boundary and zero-offset cases above pin the exact limits.

The plugin wrappers and the manager dialog rely on this refusal, so their tests also need cases for these destinations. They should check the failure log lines and the failure boxes, and that a following relative move still adds to the old requested destination.